The labelled range inputs (TRangeInput, TFloatRangeInput) need two fixes. A property editor should be able to offer LabelPosition as a named choice such as lpLeft or lpRight, and setting it from a string like "lpRight" should work. The label and edit pair should also stay laid out when changed from outside the control's own setters. If code sets text directly on EmbeddedLabel(), the label should resize to fit that text. If the control's font changes, the edit should take its new natural height and the label should stay vertically centred beside it. Today these cases can leave the pair misaligned or wrongly sized.

The existing property test only checks that LabelPosition appears among the published property names. I want to check that it is a real enumeration in the meta-object, so that a designer's property editor can list lpLeft, lpRight and the others by name. The position type of LabelledRangeInput probably needs registering with Q_ENUM, and the property declared with that type rather than a plain int. The test will read the LabelPosition QMetaProperty from TRangeInput::staticMetaObject, require isEnumType(), and map lpLeft to "lpLeft". On a TFloatRangeInput it will then call setProperty("LabelPosition", "lpRight") and confirm that LabelPosition() returns lpRight. That covers the string conversion form loading relies on.

The second gap is layout. The control appears to size and place its label only when the caption goes through its own setter, and only for the font it had at that moment. Someone holding EmbeddedLabel() can call setText on it and bypass all of that. A font set on the whole control changes the edit's sizeHint and the label's font metrics without anything re-running the layout. I'd rather have the control react to changes on its children and to its own font change than require callers to use a particular setter. Because that reaction may be queued instead of immediate, the new test uses QTRY_COMPARE for the results that depend on it.

The test puts a TRangeInput on a shown parent with the label on the right. It sets "Direct" straight on the label and expects the label's width to equal that string's horizontal advance. It then sets a 30-pixel font and expects several things: the edit's height equals its sizeHint height, the label's height equals its font metrics height, the label's y centres it on the edit, and the label's x is 102. The x check catches a font change that shifts the label sideways as well as vertically.